Each video tile learns that its channel changed by listening for global, string-named notifications built from the channel number, and its status icons listen the same way. This coupling is fragile: nothing ties the names to who posts them, and a tile has no direct link to its own window. Tiles should instead follow the changes their window reports for the channel they show, including after a playback tile switches channel, and stop following once released. Separately, the manual-record button currently flips at once on click. If the command is refused, the button shows a state the channel does not hold.

Today observeChannel removes the tile's observers and adds three string-keyed ones, each suffixed with the channel number. updateConnectionStatusNotification calls updateConnectionStatus, updateFloatingBtnNotification calls updateFloatingBtns, and updateContextMenuNotification calls updateChannelCapibility. The camera status view separately observes getChannelStatusNotification for its own channel. The window's change controller is the real source of these events, and the tests have to eavesdrop on the global notification center to check them. I want the window to report record, status and connection changes through one object that the tiles follow. That object is ChannelRecordChanges, with recordChanged, statusChanged and connectionChanged carrying the channel index.

I could keep one notification name per event and just rename them. But the string scheme is exactly what makes the relationship invisible, so I'll connect to signals. A tile gets a followChanges(changes) method. It connects recordChanged to updateFloatingBtns and connectionChanged to updateConnectionStatus, and it hands the same object to its camera status view. The status view redraws on recordChanged and statusChanged. The separate context-menu notification goes away: updateFloatingBtns is documented to rebuild the popover menus and lists before the toolbar, so a record change covers both. One string notification stays, updateFloatingBtnNotification. The status query posts it for the manual-recording state, and that poster is outside this work.

The signals are broadcast for every channel, so each handler filters by channel. Since changeChannelName lets a playback tile show a different channel while channelIndex_ stays put, I need a separate shownChannelIndex_. It starts as the constructor's channel and is updated in observeChannel, which is probably the path a channel switch goes through; I should confirm that. The status view can filter on its own channelIndex(), which followChannel already updates.

Lifetime matters. The tile's connections use `this` as context, so Qt drops them when the tile is destroyed. But releaseStreamAndObservers is meant to silence the tile earlier, so I keep the connections in changeConnections_ and disconnect them there, taking the list with std::exchange so that a second release does nothing. The status view's connections go when the view dies. The header will say that the changes object outlives the tile or disconnects as it goes. The status view no longer needs a destructor that removes observers.

For ManualRecord, the click currently sends the command and immediately sets the button to Normal or Selected, counting on the next status report to correct it. When the command is refused, that correction may never come in a useful form. I'll just send setManualRecording(nManualRecordingState_ != 3) and let the status read after the command redraw the button through the notification that remains. A refused command then leaves the button untouched.

Other places need work too. The window, or whoever creates tiles, must call followChanges with its changes object. The change controller has to emit signals instead of posting names. The main-window callback test becomes a trail of "record N", "status N" and "connection N". A channel removal, for instance, should report connection then record, even for a channel that doesn't exist. The tile simulation test emits connectionChanged directly. Tests should pin down that a tile ignores other channels' changes and follows its new channel after a switch. After release it should react to nothing. Clicking manual record should leave the button as it was until a status read arrives.